Every ensemble patch body is compressed with the slow, heavy settings that only pay off for executable-aware bodies with long zero runs. Other patch kinds pay that cost for nothing. Only executable-aware patches should get the strong compression; the rest should compress the way the container normally does.

Right now WriteEnsemblePatch writes the header varints and then always hands the serialised body to WriteBodyLzma2Blob. Those settings suit the long zero runs of an executable-aware body. Every caller gets them whether or not its body looks like that. I don't want a second writer function or a duplicated header path. Instead I'll give WriteEnsemblePatch a compression choice. A small enum with Standard and Strong reads better at call sites than a bare bool. Strong keeps WriteBodyLzma2Blob, and Standard uses the ordinary WriteLzma2Blob, which means including lzma2blob.h.

The parameter defaults to Standard, so existing callers switch to container-style compression without edits. buildExecutableAware then passes Strong explicitly, which keeps its output unchanged. Other callers of WriteEnsemblePatch probably need a look to confirm Standard is right for them. A test should check that the executable-aware path still produces the strong-compressed body. It should also check that a default call emits a body WriteLzma2Blob can read, with identical header fields in both modes.